The tests check the library's results against bare numbers: 4 for a failed request, 900 for no pod, 247 for the 24 MHz rate code, 96 for an EEPROM offset, and 1 or 2 for channels. A reader cannot tell what 4 means when VendorControlIn fails. The tests should compare against the library's documented names for these values, so each expectation states its intent and stays correct if a value changes.

In the raw-transfer test, VendorControlIn is expected to return 4 when no program on the FX2 serves the request, and VendorControlOut with a null device is also expected to return 4. That 4 is the library's request-failed code. The test's own name says control and vendor reads share the request but not the failure value, so the distinction between the 0 from ControlIn and the vendor failure value is the whole point, and a bare 4 hides it. I'll compare against TQLA_REQUEST_FAILED instead, which the public header probably defines. I leave ControlIn's 0 alone, because ControlIn's failure is a plain zero and has no named code.

The same literal appears in other test files, such as the Reset8051 and usbfs expectations, and so do 900 for StillThere, rate 247, channel numbers and delimiters. Those files should use the named values too, so the naming is consistent across the suite. The assertions keep exactly the same meaning. Only the spelling changes, so every test should still pass. I should confirm that each constant equals the literal it replaces.